Tests that exercise code paths reporting errors through the application's error box pop up real modal dialogs, or at least give the test no way to check what was reported. Tests need to capture the title and text each would-be error box gets, without any dialog appearing, and have normal behaviour come back afterwards.

This test header currently provides only a single TApplication that lives across the whole test run, plus an App() accessor. Nothing in it lets a test intercept the error box, so a test that triggers an error either blocks on a dialog or cannot assert on the message. The error box probably already goes through a replaceable hook, since SetErrorBox is expected to return the previous ErrorBox handler. I'll build on that rather than mocking QMessageBox. A scoped RAII watcher fits best. Its constructor installs a lambda that appends each title and text to two QStringLists, and its destructor puts back the handler it replaced. That makes nesting work and keeps tests from leaking state into one another.

I still need to check that SetErrorBox really returns the old handler, and that ErrorBox can be copied and stored. The lambda captures this, so the watcher must not be copied or moved while it is installed; deleting the copy operations may be worth it. A test should show that one error fills both lists with matching entries, that no dialog appears, and that after the watcher's scope ends the earlier handler is active again.